The command-line tool only knows the history commands. The entry, calendar and prediction commands (averages and σ, registrants and their prediction files, the random god, rokuyō and title dates, data gods and hit statistics) cannot be reached from the command line. They should be dispatchable by name like the history commands.

Today main builds its command table only from historyCommands(). It then uses std::find_if to pick the CliCommand whose name equals the first word. Any other word matches nothing. The comment above the table already expects each group of commands to add its list there. So the fix is to include the headers for the entry, calendar and prediction groups and join their lists onto the history list with QList concatenation. I don't want a registry or a special case in main for this. Each group keeps its own file, and main stays a plain lookup by name.

Because find_if takes the first match, a name used by two groups would silently resolve to whichever list comes earlier. The history list comes first. I still need to check that no command names collide across the four groups. A test should run at least one command from each new group by name and confirm it dispatches. It should also confirm that an unknown word still goes to the existing not-found path, and that the history commands behave as before.